The AUTHOR reader accepts a file that is not a container. A part file of a segmented container (the .pvn kind) carries a record of its own, so AUTHOR prints that record as if it were a container's author info. It should refuse any file that does not name a container, the same way ENCRYPT does. It should print "File "…" is not a binary container" and show no author figure.

Right now `Vorlan::author` clears `ovik`, assigns `fs.realPath(file, true)` to it, then calls `addTemp` and `fetched`, and returns the info. The extension is never checked. A part file's header carries a record too, so it reads like a container's head and its record passes as the author info. `encrypt` already guards against this. It returns nullopt on an empty real path, and when `framework->compare` on the extension component from `fs.components` does not match "avn", it logs the "is not a binary container" error and returns nullopt.

I'll pull that guard out into a const helper, `namesContainer(real, file)`, declared in the class next to `fetched`. Both `author` and `encrypt` will call it, so the two checks and the message can't drift apart. In `author` I resolve the path into a local first and test it. If it fails I return an empty `Ovik::Info` before `ovik` gets the path and before `addTemp` runs. `ovik` is already cleared and reset at that point, so it can't answer for the rejected file. An empty real path stays silent, as it does in `encrypt` now. The CLI test that covers readers after a container failed to open should get a copied .pvn part file case. For every method, including AUTHOR, it should expect the error line and no figure.